The HTML report's strategy grid SVGs are drawn at a fixed pixel width. On a narrow window they overflow the page, and the body column is also too narrow for the wider grids. I'd like the report a bit wider overall, and the grids should shrink to fit their container instead of spilling out, while keeping their proportions.

Right now kStyle caps the body at max-width:60em. StrategyGridSvg writes the svg element with fixed width and height attributes plus a matching viewBox. Nothing lets the graphic scale, so whenever the computed width is bigger than the container, the grid overflows. I'll raise the body max-width to 72em so typical grids fit on a normal screen. I'll also add an inline style of max-width:100%;height:auto to the svg element. The existing viewBox already gives the correct aspect ratio, so the browser scales the drawing down evenly and keeps the text and cells lined up.

I'm keeping the width and height attributes so the natural size stays the same wherever there's room. The alternative, removing them and depending on the viewBox alone, would make the grid stretch to fill wide containers. I'm using an inline style rather than a rule in kStyle so the SVG still behaves properly when it's used on its own. A test should check that the svg tag contains the style attribute and that width, height and viewBox are unchanged.